The cached settings reader in entriesOf duplicates the line-reading logic that scanLines already provides. It does its own permission check, opens the file, records the opened file's identity, reads every line and checks whether it reached the end. Two copies of the same read path can drift apart, for example in how permission is checked or how lines are parsed. The wanted outcome is one shared read path for settings files that still lets the cache know the opened file's identity, whether it is a regular file, and whether it was read to the end.

Today scanLines checks mayRead, opens the file with QFile, feeds lines to a visitor through SettingsFileReader, and stops when the visitor returns false. entriesOf repeats all of that by hand. It also calls fstat on the handle before reading, and after reading it asks file.atEnd(), so it caches only a regular file that was read whole while readBatchDepth is above zero. The only reason it cannot just call scanLines is that those facts about the opened file never leave the helper.

I will let scanLines report them through an optional out-parameter: a small struct holding the stat identity, a regular flag and a whole flag. It defaults to null, so existing callers are unaffected. The identity is taken right after open and before reading, which keeps today's order, so the cache still records the file that was actually read even if the path is swapped later. I considered returning a richer value instead of the bool, but every current caller only wants the bool, so an optional pointer disturbs the least. entriesOf then passes a visitor that appends each key/value pair and always returns true, which means the whole file is consumed just as before. On failure it returns nullptr as before. The entries cleared earlier stay empty, and path and identity are not set.

Edge cases: if fstat fails, regular stays false and filled stays false, which matches the old known flag. whole is read after the loop, so an early stop by another caller's visitor correctly reports false. A test should check that a regular file read inside a batch is cached and reused, that a non-regular file or a read outside a batch is not kept as filled, and that an unreadable path still yields nullptr.